The computer's opening lead is still picked by its lead rules alone, even with bid simulation turned on. It ignores layouts that fit the auction. After the lead, the single-dummy play gives the lead no meaning: declarer and the leader's partner learn nothing from the card the computer chose by its rules. I want the simulation to be able to choose among the rules' candidate leads. I also want the single-dummy play to read a computer-chosen lead the way the rules would produce it. The wrapper around the SDS solver library has to pass both through.

The solver interface now has a default SetLeadRule that does nothing and a default SimLead that returns 0. The SDS wrapper overrides neither, so the table never gets simulated lead tricks, and the library's play never receives the rule. The library exposes two C entry points: SetLeadRule, which takes a plain function pointer plus a context, and SimLead, which takes an SdsBlock and fills a flat int32 result. I need adapters between these and the C++ types. For SetLeadRule, I keep the std::function in the leadRule_ member so it outlives the call, and pass its address as the context. A captureless lambda converts to the function pointer. It rebuilds DealHoldings from the 16 holdings, seat-major with suit-minor. It returns suit -1 and rank 0 when the card is not a card. An empty rule clears the library side with nulls. Re-assigning leadRule_ keeps the same address, so the stored context stays valid.

For SimLead, I copy the block into an SdsBlock and call the library. The result is unpacked with index 0 skipped, presumably a header, and 13 entries per suit for ranks 2 through 14, written into tricks[suit][rank]. The tricks array is reset first, and the library's code is returned as the layout count. Tests should check the unpacking offsets, the -1/0 mapping for a non-card, and that clearing the rule passes nulls.